The TI driver's operations table is filled positionally: every slot of zelox_drv_ops_t is listed in order, mostly nullptr, and only comments tie a value to its member. If the struct gains, drops or reorders a member, the table silently binds functions to the wrong hooks. The table should name each hook it provides and leave all unused slots empty.

Today ti_drv_ops is an aggregate initialised by position. Twenty-four entries are listed, and the trailing comments are the only link between each value and its member. Only eight are real: ti_init, ti_uninit, ti_frame_get_info, ti_frame_decode, ti_use_case_list, ti_calib_load, ti_reserved and ti_reserved2. The rest are nullptr placeholders. Editing such a table is fragile. If a hook is inserted before calib_load, ti_calib_load lands on the wrong slot and the compiler says nothing, because the function types may happen to match. I'll switch to designated initialisers, .init = ti_init and so on, naming only the eight members that are provided. Omitted members are value-initialised, which leaves the pointers null, the same as the explicit nullptr entries today.

One constraint is that C++ designated initialisers, since C++20, must appear in declaration order. I'm keeping the existing order, but the build has to use a standard or extension that accepts them; that probably needs a look. A test should check that each named member points at the matching ti_ function and that every other hook, such as need_data, on_update_roi and filter_enable, is null.